The Starnet++ dialog's push buttons ("...", "Help" and "Start") are plain system buttons. Make them owner-drawn so they match the dialog's custom look. Also remove the custom control strip that currently sits between the folder row and the output box. The window layout test should describe the new set of children so regressions in the dialog's structure get caught.

Today the layout test expects nine children. The "...", "Help" and "Start" buttons carry WS_TABSTOP in their style and no extended style. A KelvoranControl at {8, 50, 337, 72} has WS_TABSTOP in its extended-style slot. The dialog is changing so that those three push buttons are drawn by the dialog itself, and the KelvoranControl goes away. The test table has to follow. Each of the three buttons now expects WS_TABSTOP | BS_OWNERDRAW, with rectangles and visibility unchanged. The KelvoranControl entry is dropped, so the ASSERT_EQ on children.size() against std::size(expected) now checks eight.

The checkboxes ("Image is 8 bit" and the hidden "_Test imagemode_") stay BS_AUTOCHECKBOX. Only push buttons become owner-drawn, since a checkbox drawn by hand would need its own check-state rendering. The output Edit keeps its position at {8, 80, 337, 297} and is not moved up into the freed space. Elsewhere I probably need to add BS_OWNERDRAW in the dialog template or creation code, and a WM_DRAWITEM handler that paints caption, focus and pressed states. Nothing else that refers to the removed control should be left behind, and the relative order of the remaining children must still match the table. The test pins down exact styles and child count, so a missing BS_OWNERDRAW or a leftover control fails it.